When a picture resource fails to load, `TImage::LoadResource` reports the failure as coming from `LoadImageW`. The loading path goes through `LoadPictureResource`, so that name probably points whoever reads the error at the wrong call. The message should instead say that a picture of the program image could not be loaded. Separately, the two places that turn raw 24-bit pixel rows into a bitmap each repeat the same create-and-copy steps. That logic should live in one place so the two copies cannot drift apart. Loading and drawing behaviour should not change.

Two functions end in the same way. `LoadBitmapResource` checks the BMP header and the pixel byte count, then creates a DIB section from `info` and copies `bytes` from `file.data() + header.bfOffBits` into it, but only if creation worked. It returns null on failure. `BitmapOfPixels` builds its own `BITMAPINFO`, creates a DIB section, raises through `RaiseLastOSError("CreateDIBSection")` if that fails, and then copies the smaller of `pixels.Bits.size()` and `Stride * Height`. The create, check and copy sequence is the same in both. I will pull it into a small file-local helper that takes the `BITMAPINFO`, a source pointer and a byte count. It returns the bitmap, or null when the system refuses one.

Each caller keeps its own failure policy. `LoadBitmapResource` returns the helper's result directly, so null still comes back on failure. `BitmapOfPixels` still raises on null with the same "CreateDIBSection" text. The copy now happens inside the helper before the null check in `BitmapOfPixels`, not after it. That changes nothing, because the helper copies only into a bitmap that exists, and the raise path never copied anything.

The helper trusts its caller to pass a byte count that fits the section `info` describes. Both callers already limit the count. One checks the bytes against the file size, using the row stride rounded to four bytes. The other takes the minimum of the buffer size and `Stride * Height`. So the bounds checks stay with the callers, and the helper gains no policy of its own. I considered having the helper raise on failure, but `LoadBitmapResource` needs a silent null so it can fall back, so raising stays with the caller.

The error message in `TImage::LoadResource` should describe what failed, not a call that probably is not made. I will change it to "a picture of the program image". `LoadPictureResource` may return null after a validation check without any OS call failing, so the last-error code it reports could be stale. That needs a look, but it is outside this change. A test should check that a valid 24-bit resource and a `TPixels24` round-trip to bitmaps with the same pixels as before. It should also check that a failed picture load raises with the new message text.